When I import a regional profile file, the separator, decimal mark and encoding I chose once in the columns dialog stay saved in the settings. They are then applied to every later file, which may be in a different form. The decimal mark is also guessed from the whole file instead of from the station and regional columns I asked for. A file's form choice should apply only to that file for the run, and the mark should be judged from the columns actually being read.

The regional columns dialog builds its FormLists from the dialog, the file, the decoded text and the read encoding, with no idea which columns matter. After OK it calls a free takeChosenForm, which writes the lists into the settings. readRegionalText then calls importDialect with only file.name, so the dialect lookup cannot tell which file a choice belongs to or which cells to trust for the mark. The shared interface now wants the whole ChosenFile plus a column list, and FormLists carries the file's path and a take() method. I'll pass askedColumns({stationColumn, regionalColumn}) in both places. That helper probably drops columns that are 0 or below, so an unset column does not skew the mark.

The dialog and the reader must give the same columns, or the preview could find a different mark than the import uses. A test should choose comma for one file and check that a second file opens as found. It should also check that a file whose station and regional columns use a decimal comma, while other columns suggest a point, is read with the comma.